On the camera screen, Enter is the only key that takes a photo, and no key stops a running countdown or strip. Space should also shoot there, and only there. Esc on that screen should stop a countdown or strip, so people can work the booth from the keyboard.

Today CommandOfKey maps Enter on screen code 1 to a press of CameraSlot::Snapshot, and presses TitleSlot::Ok on some other screens, though not on screen 0. Escape only presses TitleSlot::Pre when HasPre(code) holds. Space is not handled at all. I'll add a Space case that returns the Snapshot press only when code is 1, and breaks otherwise, so other screens keep ignoring it. For Escape on screen 1, I'll return a new StopCountdown action ahead of the HasPre check. I'm not reusing a slot press because stopping is not a button. The Windows CarryOut then returns StopBooth(true), so with nothing running the key stays unanswered, as it is now.

This needs Key::Space and KeyAction::StopCountdown in the header. Tests should check that Space on screen 1 gives Snapshot, that Space on screen 2 gives nothing, and that Escape on screen 1 gives StopCountdown.